Saving readings to PDF gives only a bare success or failure. Every caller has to build its own "could not be saved" message by reaching into the file being written, and the printing path only reports failure. Saving and printing should report their own reason for failing, so the GUI and the CLI show consistent messages without duplicating that logic.

Today ReadingPdfFile::Commit returns a bool, and File() exposes the ReplacingFile so callers can run SaveFailureMessage("The PDF could not be saved.", file.File()) themselves. The export dialog does that, and the report tool keeps its own copy of the same text as PDF_FAILURE_MESSAGE. SaveReadingPdf returns false as soon as Add fails, before Commit ever runs, so there is no reason left to give. I want Commit and SaveReadingPdf to return Result<Done>, refused with the message from SaveFailureMessage, and I will drop File(). Reporting only failure is not enough: the file knows why it failed, and that belongs next to it.

For this to work, SaveReadingPdf should break out of the loop on a failed Add instead of returning early. Commit then sees failed_ and refuses with the message. The export dialog can then just call SaveReadingPdf. The CLI can skip tracking whether the work was written and rely on Commit. WriteReadingDocument should get the same shape. A test should check that a failing Add, and a file that cannot be written, each produce a refusal carrying the file's reason.